When a TNC DEVICE line names a driver file that does not exist, reading gives the user no clear, separate word on it, though the line is still used as it stands. Users should get a plain notice, and ports should be named as the TNC page names them.

ParseTncLine returns a TncLineResult with an optional entry, a problem when the line is rejected, and changes for values taken otherwise than they stand. A missing driver file fits neither of the last two. The line is not rejected, and nothing in it is altered. Putting it in changes would claim a replacement that never happens. So I give TncLineResult a separate notes vector and add a matching FindingKind::Note beside Replaced and Added, so the finding list can say the value is used as it stands yet is worth knowing. Whatever turns TncLineResult into findings still needs a look so that notes map to Note.

For the message to name the port the way the TNC page does, I declare PortName: "COM 2", "SIRQ 3C" in hexadecimal, "SIRQ 3C DRSI". Tests should pin those three forms, the hex digits included. They should also check that a missing driver yields an entry plus a note, with no problem and no change.